Downloading a parameter file to a device whose firmware is older than 1.10 goes wrong when the file asks for a non-standard response property. That firmware has no such property, so the write is skipped and the user should get a warning. Today the warning is raised from inside the parameter write. During a download that write runs on the transfer thread, so a message box would be opened off the window's thread. The user should see the warning once, in the main window, after the transfer finishes, and the window should then return to its online state.

At the moment, CParTypeCommon::WriteGuarded reads register 9602 and writes the response property only when the value there is above 109. When the value is 109 or lower and the requested value is not zero, it calls ShowMessage with the "standard only" text straight away. That is fine when a user edits a single value in the parameter list on the GUI thread. A download runs inside CDeviceInterfaceThread, though, so this opens UI from the transfer thread. The cause is that the warning is shown where it is detected, with no regard for which thread detects it.

The fix I have in mind is to make the warning data. The set keeps a list of pending warnings: WriteGuarded calls AddWarning, and TakeWarnings hands the list back and empties it. Each caller then shows the warnings on its own thread. CVELKDlg::OnTransferDone takes them from thread->Device().DeviceSet() first, before it looks at any stored error or the upload/download branch, so the warning still appears when the transfer also fails. CParameterListCtrl::ApplyEdit shows them after a successful single write, so the interactive path still warns. I could marshal a call back to the GUI thread from inside WriteGuarded instead, but that would tie the parameter layer to Qt threading. Collecting the warnings and taking them later keeps that layer free of UI.

Some edge cases need care. TakeWarnings has to clear the list, otherwise the next transfer would show the same warning again. Every place that writes parameters should drain the list, or stale warnings will pile up and appear later somewhere unrelated. I still need to check whether other write paths such as compare or factory writes should drain it too.

Tests should pin this down at two levels. The register-level QA test should show that no message appears, that TakeWarnings returns exactly the one text, and that a second call returns an empty list. For the window, I'll add an identity to the test fixture so that CSimDevice can be built with firmware 109. The test sets the response property to 1, unlocks, downloads, waits for kOnline, and expects exactly that one warning text with the Warning icon. While I'm in this fixture, I'll also add a test that clicks the Linearizer tab's action button for type codes 9, 13 and 15 and checks which table dialog class opens for each.